The backup engine has one yes/no notion of which file names a drive folds together, and FAT and exFAT share it. Real drives differ. Linux FAT folds only ASCII letters. exFAT also folds Greek Σ, σ and ς, but keeps the Kelvin sign apart from K. ext4 folds nothing.

Two cases should be handled per drive. First, files whose names clash only through non-ASCII letters. Second, two cards whose labels the drive would store as one folder. Clashing labels must be refused before the job starts, naming the label. Labels the drive keeps apart must be copied into separate folders. Otherwise copies can land in the wrong folder or be refused needlessly.

The engine is moving from a boolean fold to a per-file-system folding rule. The rule has four kinds: none, FAT, exFAT, and a broad one for systems whose rules aren't known. The unit tests with fake environments cover the logic. This file mounts real FAT, exFAT and ext4 images, and it is the only place that checks the rule matches what the drivers actually do. Right now its name test, NomesQueODiscoNaoGuardaNemDistingue, uses only ASCII pairs, A.MOV against a.mov. Those behave the same under the old rule and the new one, so the new distinctions go unchecked on real disks.

In that test I add Unicode names on top of the shared lists. Before the copy, the card holds ΚΑΦΕΣ.MOV, the Kelvin-sign \u212A.JPG and k.jpg. After, it gains καφες.MOV, which I expect reported as NomeRepetido of DCIM/ΚΑΦΕΣ.MOV. The Kelvin file and k.jpg must both survive as distinct files.

The loop runs once per drive type, so I rename the shared lists to the _em_todos forms and copy them per iteration. The extra names go in only when the type is not "vfat", because the FUSE FAT driver used here refuses those letters. Putting them in would test the driver, not our rule. On ext4 the καφες name is also expected to be refused as a repeat. That follows from the comparison being between copies of the same card, judged by the engine's own rule, but I need to confirm it when the test runs, since ext4 folds nothing. If it turns out wrong, I should narrow the extra entry to exFAT.

Labels need a test of their own, RotulosQueODiscoTomaPorUmaPasta. Each card gets a folder named after its label under the project. So two labels the drive folds together would put both cards in one folder, which the conferencia must block. The cases are:
- exFAT with ΚΑΦΕΣ and καφες, refused;
- exFAT with \u212A1 and k1, allowed, since exFAT keeps the Kelvin sign apart;
- vfat with CARD and card, refused;
- ext4 with both pairs, allowed.

For each case I call backup_validar. I check that the message «Duas mídias selecionadas têm o nome «…». Dê um nome diferente a cada uma.» appears exactly when the labels should fold, naming the second label. Where it appears, backup_iniciar must fail. Where it doesn't, the job must end "validado", and each card's IMG_0001.JPG must be in its own label folder with distinct content. The file sizes are 9001 and 9002 so a mix-up shows.

Mounting an image is slow, so I keep a map from type to image and uuid and mount each type once. The first case for a type registers the destination through destino(). Later cases, since the previous destination was removed at the end of its iteration, add it again via destinos().adicionar. They use the volume id "v-" plus the lowercased uuid and the Backups folder, and assert the result is "adicionado". If mounting is unavailable, the test skips with the existing motivo, like its neighbours.

Each case uses its own card folders and card uuids built from the case index, so sources never collide between cases. The runners counter is bumped for every started job, so teardown can wait on them. The destination is removed after every case, including refused ones, so the next registration starts clean.